When the stored editor font is one this machine lacks, such as the default "Consolas", the font page of the properties dialog shows no selected family. The sample still says "Sample - Consolas 11 point size" even though it is drawn in a different font. The user also cannot easily confirm the substitute: clicking the family that stands in for it appears to do nothing. The page should highlight and name the family actually in use. Just opening the dialog should leave the stored setting alone, and clicking that family should choose it.

Today FormShow looks for SampleFontName in LBFont with an exact, case-insensitive fixed-string match and clears the selection when nothing matches. ChkStyleDefClick does the same for "Consolas". SetSample already draws MemoSample with Glyphs::font(name, size), so the sample is rendered in whatever family stands in for a missing one. SampleText, however, prints the raw stored name. The result is a page that names one font, draws another and highlights nothing.

I want one helper, SelectFontItem, that both places use. It tries the stored name first and then Glyphs::mapFontName of it. If either is found it makes that item current and scrolls to it, and otherwise it clears the row as before. SampleText should print the mapped name, so the label matches the glyphs. I am changing only the display, not SampleFontName, because the stored value should stay portable. A profile carried back to a machine that has Consolas should still get Consolas.

That raises a trap. Selecting an item in FormShow emits currentRowChanged, which is wired to LBFontClick, and that probably writes the selected family to the ini. With the mapped fallback, merely showing the page would silently replace "Consolas" with the substitute. So I wrap the selection in FormShow in a QSignalBlocker on LBFont. ChkStyleDefClick already blocks LBFont while it selects, so nothing changes there beyond using the helper. It still writes its own defaults explicitly afterwards.

The second trap is the reverse case. The substitute is now current but has not been chosen, and clicking it does not change the current row, so currentRowChanged never fires and the click does nothing. Connecting itemClicked to LBFontClick as well makes that click pick the font. For a click on a different row both signals fire and LBFontClick runs twice. That should be harmless as long as it only stores and shows the current item, which I still need to confirm. I also need to check that LBFontClick's parameters fit both signals.

A test should cover a stored font that the test environment maps to another family. Opening the dialog should make the mapped family current, make the sample text name the mapped family, and leave the stored key unchanged. Clicking the current item should then write it. The test should also check that ChkStyleDefClick selects the mapped family for "Consolas". When the stored font is installed, behaviour should match the old exact match.